Printed output does not keep up with due dates. The printed list of lent items, both the overdue list and a single borrower's list, shows only ID, name, occupier and rent time. A reader has no way to see on paper when each item is due back or how late it is. There is also no way to give a borrower something to take home. What's wanted: the printed lists carry a "Due back" column whenever the list has due dates. Users can also print a small loan slip on A6 paper, either when renting or from record information, without changing the paper the lists print on.

Today `TForm1::LentListFromTable` builds the printed list from the lent-list window's rows but copies only columns 0, 1, 3 and 4 into each printed row. `LentListLayout` therefore describes four columns. The list window already shows a due-date column as row[5], which the tests expect to read like "3. December 2026 (9 days overdue)". That text never reaches the printout. Renting offers no printing at all, and record information has no print action.

For the lists, I add the due column only when at least one row has a non-empty due text. A list made up entirely of open-ended loans then keeps its old four-column layout. `LentListLayout` takes a flag, and when it is set the name and occupier columns give up room to the due date. The font fitting in `PrintList` must change as well. At present it fits the widest rent time between the last column and the right margin. With five columns the last column is the due date, so I fit the rent time inside its own column using the `within` helper, and then fit the widest due text inside the due column. To make that possible, I collect `widestDueBack` while building the rows.

For the slip, I put a print-slip checkbox in the rent dialog, unchecked by default. I place it in the due-date row and add it to the tab order before OK. In `btnOKf3Click`, I wrap `cat.Lend` in a small lambda. After each successful lend it looks up the open loan in the journal and collects it. Renting by ID can lend several records that share the same ID, so one slip prints per loan, each on its own page. I call the printing after `finish()`, so it happens only once the rent step is done. `TForm1::PrintLoanSlips` builds the texts and changes the shared printer to A6 portrait before the dialog opens. A guard object restores the previous layout whether the user cancels or prints. I prefer this to a second printer object because the shared one keeps the user's printer choice. The lists must come back on A4, and the test checks exactly that. A loan with no due date prints "no due date" rather than a blank field. Record information needs a slip button that is enabled only for records that are currently lent. It probably also needs the parent widget passed in so the dialog sits correctly.

Edge cases include an empty loan vector, where nothing should print and no dialog should open. Renting with the box unchecked must not trigger any print call. A cancelled dialog has to put the paper back as it was. The lists keep their rent-time column even when no due dates are present.

The tests have to check what actually reaches paper. I set up a `LenderPrinting` fixture that sends the next print job to a PDF through the dialogs hook and reads it back with `pdftotext -layout`. If that tool is missing, the fixture skips. The first test lends three items with mixed due dates, moves the clock forward, and prints the overdue list. It checks for the "Rent time Due back" header and the overdue text, and checks that an item that is not overdue is absent. It then prints Eva's list through the print-list dialog and checks that her occupier line is there, and that her loan without a due date still appears while Bob's item does not.

The second test covers the slip. It confirms that nothing prints and no file appears when the box is off. It then rents with the box checked and checks that the page size is A6 and that every slip field appears, including the lent moment and the due date. It checks that the printer is back on A4 afterwards. Finally it checks that the record-information slip shows "no due date" for an open-ended loan, and that the button is disabled for a record that is not lent.